The Archive button and the Import menu item of the journal window do nothing. They should open the maintenance window, on its save page or its import page. Afterwards the journal should come back showing reloaded data in its start-up order, so that archiving and importing can be done from the program.

In the journal window, btArxivClick and mnuImportClick are empty stubs. The maintenance window already exists through data::Convert_data, and its ShowModal takes a page number. Both handlers need the same steps: hide the journal, show the maintenance window modally on a page, and bring the journal back. I'll put those steps in one private helper, openMaintenance(int page), used with 0 for the save page and 3 for the import page. Doing it once avoids two copies of the hide/show code. If Convert_data is null, the helper does nothing.

When ShowModal reports that the tables were reloaded, the journal grid has to go back to its start-up order: sort marker 0, ascending, then apply the sort. The header also needs a free function, FillDefaultTimes, that fills the working and lunch times of the current row from the settings. A test should check that each entry opens the right page and that the journal sort resets only when ShowModal returns true.